When the Find dialog opens over the main window, it can cover rows of the phrase list, including the very row a search lands on. The user has to drag it aside to see the result. The dialog should open somewhere that hides no row of the list. After the dialog is closed, the keyboard focus should be in the list on the found row, and that row should show in the normal selection colour instead of the grey used for an unfocused list. The user can then carry on from the result straight away.

Today OpenFindDialog fills the FINDREPLACEW request and calls FindTextW, and it leaves the dialog wherever the system puts it. That is often over the middle of the owner window, which means over IDC_PHRASE_LIST. When OnFindDialogMessage sees FR_DIALOGTERM, it only clears g_find.dialog. Focus then returns to whatever control last had it, for example the update button. The found row stays selected but is drawn grey because the list is not focused.

For placement, I want to move the dialog once, right after FindTextW returns a handle. I read the main window's rect, the dialog's size, the list's rect, and the work area of the monitor nearest the main window. I then try four spots in order: right of the main window, left of it, below it, above it. I take the first one that fits fully inside the work area. If none fits, for example when the main window is maximized or large, I fall back to the main window's own area below the list. The x is right-aligned to the main window, y starts at list.bottom, and both are clamped into the work area. In that case the dialog sits over the fields rather than over rows. If the work area is too short, the clamp can still push it up onto the list. I accept that as a last resort rather than letting it go off screen. If GetMonitorInfoW fails, I leave the default position alone. I use SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so only the position changes. This needs <algorithm> for std::max and std::min.

For closing, in the FR_DIALOGTERM branch I check with LVM_GETNEXTITEM and LVNI_SELECTED whether the list has a selected row. Only then do I send WM_NEXTDLGCTL with the list handle and TRUE. Going through WM_NEXTDLGCTL rather than SetFocus keeps the dialog manager's default-button state consistent. With no selection I leave focus where it was, since jumping into an empty list helps nobody.

A test should open a large window at the screen origin, open the Find dialog, and assert that its rect does not intersect the list's rect. It should then search for a known phrase and move focus to IDC_UPDATE. Finally it cancels the dialog and checks that GetFocus is the list and that the focused item is the row that was found.